The game's test sources no longer match the project's formatting style. Many lines run past the column limit, including long EXPECT_EQ calls with trailing messages, one-line loop bodies, crowded initializer lists and wrapped comments. As a result the formatter reports changes, and the files are hard to read side by side. Bring this test file in line with the style: keep every line within the limit and reflow comments to the current width, while leaving what each test checks exactly as it is. The valve placement cases should still be easy to tell apart when one of them fails.

Right now this file is formatted for a wider line than the project's formatter allows. Several statements go well past the limit. There is the tuple comparison in the piece table test, the Dealt and Offer loops that assign or push a whole string on the loop line, the size list in the Deal test, the Play call with the built-up status text, and the countdown pair comparison with its trailing `<< k`. The comments also wrap at a narrower width than the code uses, so they break oddly. Other test and helper sources are being brought into the same shape at the same time. I want this file done in the same pass so the formatter check passes across the tree.

Most of the work is mechanical. Over-long EXPECT_EQ calls break after the first argument where both arguments do not fit on one line, and the streamed message goes on its own continuation line. One-line `for` bodies that overflow get braces and a body on the next line. The Size list goes to one entry per line. The comments reflow to fill the width the code uses. In the Deal comment that means trimming the wording: "their places" becomes "placed", and the inlet's position in the middle of the bottom row drops out of the prose. The Size list still carries each inlet column, so the test itself keeps pinning it. The trailing comment on the green-countdown check is too long as written, so I shorten it rather than split a one-line assertion around a comment.

The valve placement test is the only spot where formatting alone does not work. Each Placing carries a descriptive `name` string, and those strings are what push the braced table far past the limit. If I only wrap it, each case spreads over several ragged lines and the table stops reading as a table. I could keep the names and accept the sprawl, or move each case into its own TEST. But the cases share one loop body on purpose. Instead I drop the `name` member and keep the meaning as short trailing comments where it is not obvious: five failed tries leave no valve, the fifth try may still place one, corner-to-corner is allowed, and the smallest and largest draws give 2 and N - 1. The `aboveInlet` constant becomes `above`, with a comment saying it is the cell above the inlet and never a valve. The repeated 0.999999 becomes a local `last` so that row fits.

Without names, SCOPED_TRACE needs some other way to tell a failing case. I trace the case's index, `&p - placings.data()`. That only works over a named vector, not a braced temporary in the range-for, so the table becomes a `const std::vector<Placing> placings` declared before the loop. The index stays stable as long as cases are only appended, and the comments beside each row give the meaning back when reading a failure. The `draws` default of `{}` stays, so rows without raw draws still need no fourth element.

Nothing the tests assert should move. The expected tuples, the clickable string, the countdown colours and timings, the tries and placed valves, and the draws all keep their values, including the seventeen-try case built from `above`. The `0, 0, 0` draws become integer literals inside a `std::vector<double>`, which converts to the same 0.0 values.

To verify, every test in the file should pass unchanged, with the same counts. Running the formatter over the file should then be a no-op. I should also force one placement case to fail once, to confirm the trace prints a usable index in place of the old name.